Loading a greyscale PNG from an already-open file takes the same boilerplate at every call site: make a decoder, zero the info record, decode, handle a missing decoder, destroy the decoder. The vtool png command, the material map reader and the folder map loader each repeat it. I want one library call that does all of this, leaves the file open, and still reports OutOfMemory when no decoder can be made, so callers cannot get a step wrong.

Right now runPng in the vtool png command calls png_CreateDecoder and memsets its PngInfo to zero. It then calls png_DecodeLumaFile if the decoder exists and falls back to PngStatus::OutOfMemory if it does not. After closing the file it destroys the decoder. readMap and mapFromFolder have the same sequence almost word for word. Each copy has to remember to zero the record even when no decoder is made, because callers go on to read info.width and info.height or call png_FreeInfo after a failure.

I'll put the sequence into png_LoadLumaFile(file, info, luma) in the PNG module, next to png_DecodeLumaFile. It zeroes the record first, so the OutOfMemory path also leaves it cleared. It does not close the file; every caller already calls fclose itself. I'm keeping png_DecodeLumaFile as it is, since callers that reuse one decoder across files still need it. Each call site then shrinks to a single call followed by fclose.

A test should check that a good file gives Ok with the right dimensions and luma, and that the file is still open afterwards. If decoder creation can be made to fail, it should also check that the result is OutOfMemory and the info is all zero.